Saving a table sorts its rows, and the save does not add an undo step of its own. If I delete records, save, and then undo the deletion, the records come back at the row numbers they had before the save. Those numbers now point somewhere else, so the records land next to the wrong neighbours. Redoing a record that was added and then moved by the save has the same problem. Undo and redo should put each record back beside the record it followed, however the save has reordered the rows in between.

Right now a RecordsCommand keeps the removed or inserted records as PlacedRecord values, each with a row. put() passes them straight to grid_.insertRecords(records_). take() looks up each record's current row with rowOfId and removes those rows. Row numbers are the only thing that ties a record to its place. That works while nothing else moves the rows. A save sorts them outside the undo stack, though, so a stored row of 4 can end up between two records that were never its neighbours.

Row numbers are the wrong anchor. Record ids survive a sort, so for each record I will keep the id of the record it followed, with 0 meaning it was on top. The comment on the new after_ member will say so. When the command is built for a removal (inserted_ false), the records have just left rows that I take to be ascending. The record that the i-th one followed therefore now sits at its old row minus i+1. I map that row to an id, or to 0 when it is out of range. take() has to record the same information at the moment it removes records. A new noteNeighbours will find every record's current row and sort by it. For each run of adjacent rows it records the id just above the first record of the run, so the whole run shares one anchor. It also reorders records_ to match and refreshes their rows, because after_ is indexed in that sorted order.

In put() I find the current row of each anchor with rowOfId and stable-sort the records by that row. Records that share an anchor keep their original order. Record k goes to the anchor's row plus k plus one, which counts the records already put back above it. I thought about adjusting stored rows to make up for the sort, but the sort is not something the command can see. Anchoring to ids is simpler and holds up against any reordering.

A few edge cases need care. If an anchor id no longer exists, the positions cannot be trusted, so I drop them and fall back to the stored rows. noteNeighbours likewise clears after_ if any record is missing from the grid. An inserted command has no anchors until its first take(). Until then put() uses the stored rows as before, and the anchors are only needed once something has been taken out. A record whose anchor is 0 goes back on top. That covers a row appended at the end that the save then sorted to the top.

The test should delete a few scattered rows and change a key so that the save moves one record to the end and shifts the others up. It should then check the exact order after undo, undo, redo and undo. Finally it should append a record that sorts to the top, save, and check that undo and redo remove it from the top and put it back there.